The piece description language has no readable way to write styled edit text. Today a picture's text record and a property have to be spelled out as raw content, so an author who wants a text field or an edit-text property must hand-build the stored bytes. I want both places to accept a block of edit-text statements, opened with '{' on the pic text line (after its rectangle) or on the prop line, and closed by a lone '}'. The parser should turn the block into the stored form, so pieces can be written and kept as text without bytes made by hand.

Right now the parser reads one line at a time through parse_line. Inside a record, content_picture turns each "pic OP ARGS" line into PmPicArg values and hands them to pm_picture_statement. For "pic text" that means the string argument has to be the finished edit-text bytes. statement_prop is no better: read_contents fills prop.data from the rest of the line. So neither spot can take a description of the text that spans several lines. The layout for that already lives in pm_edit_text.h, with pm_edit_text_statement to build up a PmEditText and pm_edit_text_bytes to serialise it. It just isn't wired into the parser.

Since a block runs over several lines, the Parser needs somewhere to keep the open one. I'll add an optional EditTextBlock that holds a PmEditText and a prop_tag, where 0 means the block belongs to the picture's text record. A separate enum seems unnecessary, because prop_tag already says where the bytes end up. I'd considered handling the block the way open_icons tracks nesting, but edit-text blocks never nest, so an optional is enough. parse_line will check for it first, before the record and icon branches. That way every line inside the block, including words like "end", goes to the edit-text statements and not to record handling.

When a block closes, "}" has to stand alone, and pm_edit_text_bytes has to succeed. I'll reset the optional before I act on the bytes, so a failure afterwards doesn't leave the parser stuck in block mode. For a property, the bytes must stay within the same 65498-byte ceiling the error message gives, and then they go into current_icon(p).props. For a picture, I rebuild the args as the four rectangle numbers plus one string made from the bytes, and call pm_picture_statement("text", ...) as usual. This keeps all of the text record's encoding in one place and doesn't need a second writer. current_icon is defined further down the file, so it needs a forward declaration.

The block is entered with a shared opens_block check for a trailing "{" word. For "pic text" the line must be exactly "pic text L T R B {". I'll read each number with want_number between -32768 and 32767 and keep them in the PmEditText rectangle. For props, the tokens after the tag must be exactly "edit-text {", and I test that after the existing duplicate-tag check, so a repeated tag still fails first. Any "pic text" line without the brace keeps the old inline path.

A couple of other things need updating. The aggregate initialiser in pm_parse gets one more member. After the last line, an unclosed block must be reported with "an edit-text block has no '}'". I put that check ahead of the "record has no 'end'" check, because an open block inside a record would otherwise be misreported. Inside the block, I map tokens to PmPicArg the same way content_picture does, with anything that isn't a number taken as a string.

Tests should cover a pic text block whose record bytes match the inline form made from the same bytes, and a prop edit-text block that lands in props under its tag. They should also cover several failures: a "}" followed by other tokens, a missing rectangle, a file that ends inside a block, a duplicate tag given with a block, and an "end" inside a block that gets passed to the edit-text statements and doesn't close the record.